The key-capture dialog gets its button captions and its typed key-combination text by its own route. Every other place that shows the same tables and key names, such as the macro event rows and the accessible control names, should use one shared display route instead. Then every view renders captions and combinations identically, and later display fixes land everywhere at once.

Today KeyCapture::CombinationText formats the held keys with FormatKeyCombination. Labels builds the OK and Cancel captions from LookupText on TextTable::KeyWindowTextTable, with the entry counting up from zero per button. The project is moving its visible text onto the shared helpers in text/display_texts.h, DisplayText and DisplayKeyCombination. The macro event rows, the held-keys text and the accessibility names are moving too. If this dialog stays on the raw lookup and format calls, it can drift from what the rest of the interface shows for the same keys or table entries.

The change is a swap: include the display header and call DisplayKeyCombination and DisplayText with the same arguments. The button order, the entry counter, the hot look and the OnPressButton style stay as they are. I could keep a local wrapper, but calling the shared helpers directly is simpler and matches the sibling files. A test should check that the dialog's combination text equals DisplayKeyCombination for the same held keys. It should also check that the captions equal DisplayText for entries 0 and 1 in each language.